When a PDF won't open, the extractor reports only a generic open failure. It cannot tell an encrypted file whose password is missing or wrong apart from a damaged one, so the app can't prompt for a password. It also does not say whether the HTML output contains any visible text, so a book that would show nothing cannot be caught.

Today, when `doc->isOk()` is false, ExtractPdf sets `outcome.result = kExtractionOpenFailed` and returns. It throws away whatever Poppler's `doc->getErrorCode()` knew about why. To let the caller choose between "password needed", "wrong password" and "damaged file", I record `errEncrypted` as a bool on the outcome and pull in ErrorCodes.h for the constant. I don't add a new result code, because everything that already switches on kExtractionOpenFailed keeps working unchanged. The caller already knows whether it supplied a password, so it can combine that with the bool to pick the message. A test should open an encrypted PDF with no password, then with a wrong one, and check that passwordRefused is set both times. It should also check that a truncated, damaged file leaves the flag false.

The second need is content detection. The writer now tracks whether any written page had visible text. I have to read `writer->WroteText()` before `writer.reset()` destroys the writer, and I must guard against the writer being null, which probably happens in xml or no-HTML modes. Pictures are counted by the job's progress consumer and not here, so a PDF that is pictures only still counts as having content. A test with a blank-page PDF should leave htmlText false.